When I trace a curve by colour without clicking on it, the trace starts on the widest piece of that colour. If the plot's frame or an axis is drawn in the same colour, that straight line gets traced instead of the curve. I want the curve to win.

Today, when the user gives no click, the trace starts on the widest connected piece of the chosen colour. From there it follows the curve column by column, picks the run of matching pixels that continues the trace, and bridges short gaps. If a frame border or an axis shares the curve's colour, it is often the widest piece. The trace then runs flat along it and the real curve is never visited. Starting from a click already avoids this, because the user picks the piece.

Instead of trusting only the widest piece, I will start a trace on each of several of the widest pieces and keep the longest result. I also need a rule so that a level straight line loses to a curve even when the two traces are about equally long, since a frame spans the whole plot. Which pieces count as "widest" and how a line is judged level both still need to be decided in the code. The clicked path must stay as it is. Exclusion rectangles and the small-piece rejection must still apply to every candidate. A test should draw a curve inside a same-coloured frame, trace it without a click, and check that the curve is returned.